Two string-parsing paths, the byte-input path and the decoded-string path, each finish a short string held inside the JSON value by hand. Each writes the terminator and marks the value as inline. The duplicated steps can drift apart, so a future change to how inline strings are closed could be applied to one path and missed in the other. Both paths should finish an inline string the same way, from one place.

Today `Parser<char>::ParseString` decodes up to `kInlineStringUnits` units straight into `value.units` with `DecodeUndecodedContent`. `Parser<Unit>::ParseDecodedString` copies the `ReadString` content in with `memcpy`. Both then write a zero at `value.units[units]` and set `value.form` to `StringForm::Inline`. The way the units arrive differs, but the closing is identical. I want that closing in one small free function next to the parsers, taking the value and the unit count. Turning it into a parser member would only make sense if it needed parser state, and it doesn't. Pulling the whole inline branch together wouldn't work either, because the filling step differs between the two paths.

The count passed in is at most `kInlineStringUnits`, because both callers check that first. So the terminator index stays where it is today, and this probably relies on `units` having room for one more slot past that limit. Behaviour should not change. Tests should cover strings of zero units, exactly `kInlineStringUnits` units, and one unit more, through both byte and UTF-16 input. They should check that the form is inline only up to the limit and that the stored text ends with a zero.